The UI gallery has no views of the preset settings page, so that page can't be checked visually alongside the others. I want those views added to the gallery. The helpers that several view files share are declared ad hoc in different places, and a new view file needs them too.

Right now the gallery header forward-declares GalleryStage and WindowKey and declares settingsWindow, which returns nothing, and showConnected. The chain editor views carry their own forward declaration of showConnectedMainWindow, a thin wrapper in the main window views that just calls showConnected. So each consumer reaches the shared steps its own way. A preset settings view file would add one more copy of these declarations. It probably also needs the settings window it opens, or at least a check that the window was created.

I'll move these shared steps into their own header and include it wherever they are used. settingsWindow will return the ZrGlobalSettingWindow it hosts, or nullptr when creation fails. I'll drop showConnectedMainWindow, and the chain views will call showConnected with its default size. I need to check that the default matches the sizes those views used before, since they passed GalleryStage::kWidth and kHeight. The gallery header will declare presetSettingsViews, and allViews will append those views. A test should confirm the preset settings views are listed and that settingsWindow returns nullptr on failure.